Cancelling a long export or recalculation on the search page does not reliably stop it cleanly. A cancelled export may still leave a file behind or raise a message, and a long database statement can keep running after cancel. Cancelling should stop the work promptly, change nothing, show no message box, and give the buttons back.

Right now CancelWork only sets the job's atomic cancel flag. The work sees that flag only at its own checkpoints, like the ExportSearch progress callback. A long statement running on the worker's own TDbConnection, such as a SearchCount or the recalculation's inserts, runs to its end regardless. I want the job to interrupt that statement with sqlite3_interrupt on the worker connection's handle. Because conn is set and cleared on the worker thread while Cancel runs on the GUI thread, both paths need to go through a mutex. I'll declare the connection outside the try, so the pointer is always cleared after the try/catch, including when the open throws. The destructor should also cancel through the same path.

The done callback for export must check j.cancel first. It should clear lbl_reCal and return without reporting anything, so an interrupted run does not surface as an error box. The recalculation's done callback probably needs the same look. I also want lbl_reCal to show rows done out of rows in the current step.

The test starts an export over 20000 rows and cancels it while Busy. It checks that the cancel button is visible and Search is disabled during the work, and that afterwards there is no file, no boxes, the cancel button is hidden and Search is enabled again. It then does the same with btn_reCalClick and checks that the physical table stays empty.